Every end-to-end test suite that drives real toolkits through a private ibus-daemon sets up its own desktop. The fast-typing test, the real-toolkit test, the dictation test and the settings test each create a temp folder, start Xvfb, start the daemon, connect a selector client and pick the engine. They also each clean up afterwards, and several of them copy the same loop that spawns a field and finds its window. The copies have already begun to drift. We want one shared base that all these suites use, so that a fix to desktop setup or window discovery lands once and the suites keep their current behaviour.

In the fast-typing test, SetUpTestSuite does the whole setup by hand. It calls mkdtemp on a "tumarly-fast-XXXXXX" pattern, creates a PrivateXServer and asserts it has a display, then starts PrivateIBusDaemon with the component dir, DISPLAY and QT_QPA_PLATFORM=xcb, and enters its environment. It connects an IBusTestClient as "gtk3-im:selector", selects "tumarly" with a 30s timeout and finally calls choose("script.1"). TearDownTestSuite deletes everything in reverse. open() inserts an output path as argv[1] and spawns the program into toolkit.log. It then polls xdotool search up to 100 times with 50ms sleeps, keeping only numeric window ids, focuses the window and sleeps 300ms. The real-toolkit test has almost the same code with a different folder prefix, and the dictation and settings tests repeat parts of it. That duplication is what I want gone.

I will make FastTyping derive from a shared tumarly::testing::RealToolkitFixture and let that base own the statics: folder, X server, daemon, selector and field counter. In SetUpTestSuite, startDesktop("fast", {TUMARLY_COMPONENT_DIR}) replaces the folder, X and daemon block, and selectEngine() replaces the connect-and-select step. The ASSERTs now fire inside those helpers, so they no longer return from SetUpTestSuite itself. After each helper I have to check HasFatalFailure() and return, or choose would run on a selector that is null. That is the edge case I most want right.

choose() goes away locally. The base should offer the same focusIn, activateProperty with PROP_STATE_CHECKED, focusOut sequence, which probably means it pulls in ibus.h. I need to confirm it does, then drop the include here. open() becomes a thin wrapper over openField, and environment() wraps toolkitEnvironment(). I keep both names so the test bodies stay untouched. Field moves into the base with the same pid, window and output members, since close() and the typing code use them. asEditor switches from *folder_ to folder(). readFile, runProgram and stopProgram now come from tumarly::testing instead of platform::testing. The <sstream> include stays because the learned-codes parsing probably still uses it.

I considered a free helper struct that each suite owns as a static member. A base fixture fits gtest better, because suite-level setup and teardown can live in one place and HasFatalFailure is available there. The dictation suite needs extra daemon environment and an empty component list, and it needs the folder before the desktop starts. So startDesktop should take extra environment pairs, and a separate makeFolder step should exist. The real-toolkit suite activates "script.1" with a literal 1 and then only calls focusOut, so it needs selector() exposed rather than only choose.

The other suites change the same way: the real-toolkit, dictation and settings tests all move onto the base. The settings test's waitFor becomes a wrapper over waitUntil, and its local lines() helper goes away. Teardown order in the base must stay selector, then daemon, then X server, then removing the folder, or the daemon may outlive its display.

No new tests are needed. The existing suites are the check: the fast-typing runs across delays 0, 2, 5 and 10 should still deliver every letter in order and learn only whole typed codes. I also want a failure to start Xvfb to show up as a clean suite failure, not a crash from a null selector.